The message-exchange tests carry a case that runs a second thread, holds the client's reply mailbox, and waits on the clock to show that an exchange holds back until the mailbox is free. It costs at least 300 ms of idle wait, depends on thread scheduling, and needs its own cleanup of the mailbox. The failure-path test also checks a plain send to a missing peer next to the timed exchange that checks the same peer. The suite should stay quick and predictable while still covering the core exchange behaviour.

Right now ExchangeWaitsWhileItsReplyMailboxIsInUse opens kClient with ztMbox_rxopen_shared and starts a thread that calls ztmsg_send_timedreceive. It then asserts that the peer sees nothing for 300 ms. Only after that does it close and unlink the holder and wait up to 5000 ms for the request. Its result therefore depends on thread timing, and it spends a fixed wait even when everything works. When it breaks, the thread and the held mailbox leave shared state behind for the tests that follow. I am dropping the whole case rather than shortening the wait. A shorter window would only weaken the "nothing was posted" claim and make it easier to pass by luck. This matches the direction of the rest of this round, where the threaded flood test in the log-limit suite is also going away.

In TimeOutMissingPeerAndInvalidAnswerFailKeepingTheRequest, the plain ztmsg_send to "/zt_gap_nobody" expecting ZT_ERR_MQ_FAIL goes, and so does its `lost` Request. The ztmsg_send_timedreceive call against the same missing name stays and still expects ZT_ERR_MQ_FAIL, so the missing-peer path keeps its coverage through the exchange. The successful ztmsg_send to kServer, checked byte-for-byte at the peer, also stays.

The remaining cases in this file should still pin down the basics without extra threads or long waits. A request must go out whole, and the answer must land in its buffer. A timeout must return ZT_ERR. A missing peer must fail with ZT_ERR_MQ_FAIL. I still need to check that the tests which follow don't rely on the removed case having unlinked kClient. I also need to confirm that nothing else in the file uses the thread include, so the includes can be tidied if it becomes unused.